Three places draw a disclosure chevron: the agent row, the choice trigger, and a third disclosure widget. Each rotates it by hand, with its own translate-and-rotate code. The behaviour should be shared: a chevron that points down, and turns half a turn about its centre while open, so every disclosure looks and behaves alike.

Each caller rotates the chevron its own way. The agent row translates to the widget's centre, rotates 180, translates back, and then calls paintLucideIcon with the full rect. The choice trigger saves the painter, translates to the chevron's centre, paints into a rect it builds around the origin from chevronSize, and restores. The third widget rotates about box's centre but never saves or restores, so the rotation stays on the painter after the call. I'll add one helper beside paintLucideIcon. It saves, translates to the rect's centre, rotates 180 only when open, paints chevronDown into the rect moved to the origin, and restores. Wrapping the work in save and restore keeps the caller's painter state unchanged, which the hand-rolled versions did not all do.

The header needs the declaration with a comment, and all three callers switch over. A non-square rect is still centred by paintLucideIcon. A test should check two things: the closed and open drawings are 180-degree rotations of each other about the rect's centre, and the painter's transform is the same after the call as before it.